The CPU benchmark no longer builds against the reorganised sources. Its headers now live under a shell/ directory, and menu commands are no longer reached through numeric IDs from resource.h. The benchmark should compile and run as before: 50 transmitters and 50 receivers opened from the main window, measured over 10 seconds. That keeps CPU regressions visible.

Today the benchmark includes CMyApp.h, CMyMDIFrameWnd.h and resource.h by bare name. Its open() helper takes an int command, such as ID_ADD_TRANSMITTER or ID_ADD_RECEIVER, and triggers it through frame->CommandAction(command). The other callers I'm updating alongside this, the end-to-end test and the scripted driver, now reach the frame's actions directly as m_actAddTransmitter and m_actAddReceiver. The headers move to paths such as shell/CMyApp.h, and the remaining resource.h includes in those callers go away too. So the benchmark needs both include paths and the resource.h include fixed, and open() has to stop depending on numeric command IDs.

I'll change open() to take a QAction* and call trigger() on it. The loop will pass frame->m_actAddTransmitter and frame->m_actAddReceiver. That mirrors how the driver's open() is being rewritten, so the two stay alike. The frame-wnd test instead looks actions up by object name through findChild. That is overkill here, and it also turns a typo into a runtime failure rather than a compile error. Everything after the trigger stays the same: the active MDI child's widget, the field names IDC_TX_FREQUENCY and IDC_RX_PORT, and the start buttons. Nothing in the benchmark reads rows or message-box results, so the list-control and IDYES changes elsewhere don't affect it. The check is simply that the benchmark builds and still opens all 100 panels through bench/run.